When the ID code cells hold a byte that is no valid code byte, the error text ends up in the serial number field and replaces the serial number the setup holds. The bad byte should show only in the ID code, and the serial number should stay as it is.

Today TRANS_TO_NORMAL turns a code byte text into its digit. For a text that is no code byte, it shows a message, writes the error text into SERIAL_NUMBER_TXT and returns that text. ShowIdCode builds RC_ID_CODE from cells 1080-1087, so one bad ID byte also overwrites the serial number. That matters elsewhere. The write check reads SERIAL_NUMBER_TXT and treats the unit as another unit when that text is not empty and differs from the unit's serial. An error text there would raise a false warning. The report also prints that field as the serial number.

I'll stop exposing TRANS_TO_NORMAL from the header and make the ID code path keep its error inside RC_ID_CODE. I'll state that in the comment on ShowIdCode. Other callers of TRANS_TO_NORMAL, probably in ShowSerialNumber, still need a look. A test should load cells 1080-1087 with one non-code byte and check that RC_ID_CODE shows the error while SERIAL_NUMBER_TXT keeps its earlier value.